The terminal output of the command-line tool prints package member names, paths and reasons exactly as they arrive. A name taken from a damaged or hostile package can hold control characters, and those go straight to the user's terminal. That can garble the output or make the terminal act on escape sequences. Names in the log, in messages and in diagnostics should reach the terminal only as printable text.

Right now TerminalJobView::AppendLog copies the text as it is, only turning "\r\n" into "\n" before colouring and writing it. ShowMessage writes MarkupToPlainText(text) after the "Pelmark: " prefix. ShowDiagnostic writes path and reason without any change. Any of these can carry a member name or path that came out of a package, so a control byte in that name goes to m_err and the terminal reads it. The fix is to pass every outgoing string through the shared recovery helpers. Log lines go through PrintableLogLine. Message and diagnostic text goes through PrintableText. The GUI log and file list use the same helpers, so both front ends show one rendering.

Log lines contain real line breaks, and "\r\n" is still replaced after the cleaning. So PrintableLogLine probably has to leave CR and LF alone while it makes everything else printable. I need to check that. Filtering happens before the m_quiet check, which only costs a little extra work. Tests should feed an ESC sequence, a bare CR and a NUL through AppendLog, ShowMessage and ShowDiagnostic. They should check that none of these reach the stream raw and that ordinary line endings still come out as "\n".